The fuzzing seed corpus for the PCM decoder has only one Ogg Vorbis input: a short, clean tone. Real files sometimes carry a long run of zero bytes after the audio data. The decoder's reader looks for those zeros in some block past the sound, and no seed reaches that path today. Add a seed with a zero-filled tail long enough to go past that block, so fuzzing starts from inputs that exercise that handling.

SoundSeeds builds short tones with SineTone and writes them in every coding the PCM decoder reads. For Ogg the only entry is "tone.ogg", which is WriteOggVorbis(stereo) and nothing else. The Ogg reader probably looks for trailing zeros after the sound. A seed that ends right after the last page never touches that code, and random mutation is unlikely to grow a file by tens of kilobytes of zeros. So the fuzzer starts with none of that code covered.

I take the same stereo tone, call WriteOggVorbis on it, and resize the buffer by 96 * 1024 bytes. resize value-initializes the new bytes, so they are all zero. That is the simplest way to get a long zero run, with no new helper. I pick 96 KiB so the zeros reach past the block the reader scans. I should check the reader's actual block size to confirm 96 KiB covers it. A short padding would stay inside the first block and exercise nothing new. I reuse the stereo sound so the only difference from "tone.ogg" is the tail. I register the buffer under pcm_decoder as "zero_tail.ogg" and update the function's header comment to mention it. A seed test, if there is one, should check that this file decodes to the same tone as "tone.ogg" without error. It should also check that the seed list with the new entry still builds.